Several hub test fixtures each copy the same setup: write the test PKI root to a temp folder, make it the only trust root, and clear the user-trusted certificate list, then reset both on teardown. The copies can drift apart. Each fixture should get this behaviour from one place.

This fixture's SetUp writes the test root with Pki().WriteRoot into FFolder as root.pem. It builds a THubTrustRoots with SystemDefault off and CAFiles set to that file, calls SetHubTrustRoots, and clears TUserTrustedCertificateList. TearDown calls SetHubTrustRoots({}) and clears the list again. The certificate-store test repeats these lines exactly, apart from its extra FStores.Open(). I will move the pair into a shared support header as TrustOnlyTestRoot(pki, folder) and TrustNoTestRoot(). Both fixtures then call these helpers, and the store test still opens FStores after the root is in place.

I am choosing free functions over a base fixture. The fixtures already have their own members and setups, and a base class would force a change to their structure. The helper takes the folder as a parameter because the root file must stay inside that test's temp folder. The order of steps should stay the same. Existing connection and decision tests should pass unchanged. That shows the helper gives the same trust state: only the test root is trusted, and teardown leaves nothing behind.